"Clean checked" in the preview treats every listed folder as cleaned, even folders where the user unchecked all files. The result message counts them as selected folders, and their records get a last-clean time and result. Only folders that hold a checked file should be cleaned and counted.

Today StartPreviewClean sizes the run by counting folders whose m_bListed is set. RunPreviewClean likewise visits every listed folder, so a folder whose files were all unchecked still ends up with a record update and counts in the "selected folder(s)" figure. The right measure is whether a folder holds a checked file. I'll compute that from m_files in one helper, one flag per folder. Flags from that same helper drive both the count passed to BeginRun and the skip inside RunPreviewClean's folder loop, so the two cannot drift apart. A folder that is listed but has no checked file is then skipped before the stop check, and its record is left as it is.

In the test, the message should now read "1 file(s) in 1 selected folder(s)". Rec(0) still gets OK and a valid m_dtLastClean. Rec(2), none of whose files was checked, must keep an invalid m_dtLastClean. The header comment should say that an all-unchecked folder is left as it is, record included.